Reading a templates-only file (file kind 3) reports sound template key lines as damaged. The kind's key readers check those lines against dimensions and value fields that the templates-only base does not have. Such files should read cleanly, while real damage in them is still reported.

In Template::ReadDefinition, ReadKeyLine hands each key line to the kind's reader. That reader may note the line as not a number or not as written by looking at the base's dimensions and value fields. A templates-only file is read into a base that has none of these, so good keys get noted. I want to drop any note made during ReadKeyLine, but only when the file is a template file and nothing was noted before the call. Otherwise I could clear an earlier, genuine first note. ForgetLineNotAsWritten clears the note only if it points at the current LineCount, so notes on other lines are kept. Unknown keys, repeated keys and leftover fields are checked after this step, so they are still reported.

This interacts with TemplateTree::ReadDefinitions. Its later NoteFieldNotAsWritten for a path that gets placed somewhere else would point at whatever line the reader has reached by then. I am changing it to note the template's header line, remembered before ReadDefinition runs. A test should read a kind-3 file with valid keys and expect no damage. The same keys in a kind-5 file should still be flagged. In a kind-3 file, an unknown or repeated key should also still be flagged.